When the settings dialog is saved, every value it shows is written back over the stored configuration. A change made from the browser in the meantime is then silently undone. Only the settings the user actually changed on screen should be saved. Unedited settings that changed in the store should refresh in the dialog, and unsaved edits should stay.

Today `read_dialog_settings` takes a `base` DialogSettings, the fill record kept in `DialogSync::filled`, so that the selectors' fill state survives. Saving then writes everything the dialog shows over the stored Config. The selector special case is a workaround: an unmoved selector keeps an absent device. Any other field the user never touched still overwrites the store, so a browser edit made after the fill is lost. `dialog_keys_differ` can only decide whether to refill everything, and a full refill throws away unsaved edits.

I'd rather track edits per key. Every property-changed signal and tile-model signal marks its key in `sync.edited`, except while `sync.filling` is set. `config_from_dialog` then takes the edited keys, and refilling writes only the keys that changed and were not edited. Because of that, `write_dialog_settings` needs a `keys` argument that defaults to all keys. `read_dialog_settings` no longer needs a base. A selector moved and moved back still counts as edited. Tests should pin down that only the edited keys reach the record, and that the changed keys are only ones the dialog shows.